Changing a camera's compression quality while it is recording has no real effect on the ffmpeg codecs. The bit rate the encoder actually uses stays whatever was set when it was opened, and that opening rate is worked out differently from the rate meant for each frame. A new quality setting should take hold within a frame, with the output size following it within seconds. The encoder should also start from the same rate the quality implies, so what the user chooses is what they get.

Today `dvrCodec_ffmpeg::open` builds the encoder settings inline and opens it once. The rate at open comes from `openingBitRate`. After that, each `encode` call writes `frameBitRate(width_, quality)` into `context_->bit_rate` before sending the frame. libavcodec's rate control reads the bit rate once, at open, so those per-frame writes are probably ignored. The two formulas also disagree, so even the starting rate does not match the quality.

A working quality change therefore needs a new encoder. I will move the settings-building code out of `open` into a private `openEncoder`, which resets `encoder_` and opens a fresh one. `open` calls it, and `compress` calls it when `encoder_->quality()` differs from the current `quality()`. The reopened encoder starts a new group of pictures, so the frame that carries the new quality begins one. If reopening fails, `compress` marks the codec closed with `setOpen(false)` and returns false rather than going on with a null encoder. In `open`, a failed encoder open still resets the decoder as it does now.

On the encoder side, the two rate functions merge into one `bitRate`. The encoder records the quality it was opened with and exposes it through `quality()`, and `encode` no longer takes a quality argument. `bit_rate_tolerance` is set to about one second of data, clamped to the int range, so the output size settles on the new rate quickly. A test should change the quality between two `compress` calls and check that a new encoder is opened with the new quality and that the next frame is a key frame. It should also check that an unchanged quality does not reopen the encoder, and that a failed reopen leaves the codec closed.